When a stereo frame gives both chains the same sample, the amp already runs the chain ahead of the cabinets only once. The two cabinet convolvers still run separately every frame, even though they usually hold the same kernel and state and so produce the same output. That is wasted work on the most expensive stage. The cabinets should be shared the same way while they agree. The output must stay bit-for-bit identical to running both cabinets all the time, including across voicing, width and level changes and when the two inputs start to differ.

Today `processCabinets` calls `CPartitionedConvolver::processPair` on both engines whenever `m_eCabSw` is 0. `processCabinet` runs a single cabinet per channel. The chain ahead of the cabinets already shares work through `m_bChannelsAlike` and `separateChannels`, which copy the left lane's state into the right lane at the first frame whose samples differ. The cabinets have no such path. When the two samples are bitwise equal and the kernels are equal, the right engine does exactly what the left one does, so its cost is pure overhead.

I plan to mirror the channel scheme. A flag marks the cabinets as alike. While it holds, sharing is on, and `h[0]` and `h[1]` have the same bits, only the left cabinet runs and its output goes to both sides. Equal bits are needed here, not plain equality, because +0 and -0 compare equal yet can diverge later, so I add a double overload of `sameBits`. Once the frames part, `separateCabinets` copies the left engine's state into the right one. The copy brings the left kernel along too, so the right cabinet then has to reinstall its own kernel from its voicing. The single-cabinet path must separate them first, since the right cabinet stays put while the left one runs alone.

The subtle part is the kernel. Wherever kernels get rewritten (`selectCabinets`, `setCabinetGains`, and the envelope reset in `configure`), a check compares the two kernels bytewise. It splits the cabinets when they no longer agree, since the width component gives left and right different kernels. It may join them again only if they have run no frame since they parted. Joining after independent running would be wrong, because their states have drifted. A bytewise `memcmp` is the right comparison rather than `==`, since turning "Vol Lo" off can leave signed zeros in one kernel.

The test has to pin this down across every "Cab" voicing. It compares a shared harness against one with `setChannelSharing(false)` using `firstDifference`. It runs a stretch with width 0, then turns width on, and counts the voicings whose two kernels actually differ so the kernel split is really exercised. Width needs a long stretch because a new kernel reaches the last partition only after a full round of blocks. It then turns "Vol Lo" off, and finally feeds different right-channel samples to force the split by sample.